When a menu item opens a window or runs a command and that work throws, the exception escapes into the Qt event loop and the program can go down. A database failure while a form loads, or any other runtime error in a menu command, should instead show its message to the user, the way database errors are reported elsewhere, and leave the application running with no half-opened window left behind.

Today openWindow calls it->factory() directly, and runCommand copies the handler and calls it bare. Nothing catches anything, so a DbException or std::exception thrown by a form's constructor or a command handler unwinds through the menu trigger into the event loop. I want one small helper in the anonymous namespace that runs a callable and returns whether it succeeded. It catches platform::DbException first and hands e.error() to data::Acceso_Datos().Maneja_Error, so database errors get the usual translated text. Anything else derived from std::exception goes to platform::MsgBox with what() as a critical OK box. Wrapping each call site separately would repeat that pair of catch blocks.

In openWindow I also copy the factory before calling it, because the factory may register windows and invalidate the iterator. That is the same reason runCommand already copies its handler. A failed factory returns nullptr exactly like a factory that yields nullptr, so no instance is recorded and the window can be tried again later. runCommand still returns true after a failed handler, since the command existed and was handled. The test should register a window that throws a NoCurrentRecord DbException and a command that throws std::runtime_error, then trigger both. It should check that the subwindow count is unchanged and that the boxes show "no hay registros" followed by "Falla del proceso".